The degree-to-radian factor 0.017453292 is retyped as a separate local constant in several files: the lane-exit checker, the map renderer, the ship catalogue, world lane markers and an asset test. These copies can drift apart. Angle conversion should come from one shared definition that every caller uses.

In CheckLaneExits, green and red lanes build two unit vectors. One runs along the lane angle and one runs 90 degrees across it. Both vectors use one local kRadiansPerDegree = 0.017453292 and then call std::cos and std::sin. The same truncated literal also appears in the map renderer, the world lane-marker code and an mkassets test. The ship catalogue writes out its reciprocal by hand. Any precision or typo fix would have to be made in every one of these places. I am putting the factor in a shared formats/angles.h, next to CosDeg and SinDeg helpers. This file then calls CosDeg(angle) and SinDeg(angle + 90) and no longer multiplies by hand. Other callers include the header and use kRadiansPerDegree directly, and the catalogue derives kDegreesPerRadian from it.

The angle argument is an int, so angle + 90 is still exact integer addition before it is converted. I need to check that the helpers keep the 0.017453292 value, so lane endpoints and mount positions do not move. A test should pin CosDeg and SinDeg at 0, 90 and 180 degrees. It should also confirm that the lane-exit positions are unchanged for a sample lane.